Error messages for failed HTTP answers currently read "Server antwortet mit 404 Not Found" or "Seite antwortet mit 599 <unknown status code>". They are English reason phrases inside German text and tell the user nothing about what to do. Every 503 is shown as "Server ausgelastet", even one that comes from a proxy and not from our sync server. A user who types https:// for a server that only speaks plain http gets a bare TLS failure. The wanted messages are German, say what a status means for the sync server and for a clipped page, include the code, and name the next step. When a server turns out to speak plain http, the message should offer the http:// address instead.

Today `server_error_text` prefers the "error" string from an ApiErr body. It has a special case for 503 that returns "Server ausgelastet" whether or not the body said anything. For everything else it builds "Server antwortet mit" plus a zero-padded code and `reason_phrase`, which is a long switch of English phrases that falls back to "<unknown status code>". The clip path seems to build the same kind of text with "Seite antwortet mit". None of this is useful advice, and the English phrase reads oddly in German text.

I want a table instead of the switch. Each row holds a status range, a text for the sync server and a text for a page, and the first row whose range holds the status wins. That lets me put the single codes 401, 403, 404, 413 and 429 ahead of the catch-all 400 to 499 row, and 502 to 504 ahead of 500 to 599. Anything outside every row, including a stray 3xx or something below 100, gets a generic "Unerwartete Antwort" text. The code goes in where "{}" stands, still padded to three digits as before. A lookup table keeps the server and page wording side by side. The alternative is two parallel switches, which would drift apart. `reason_phrase` goes away, along with its declaration. Any other caller, probably the clip code, has to switch to `page_status_text`, and that still needs a check.

The 503 rule changes. Only a 503 that carries the server's own error text means "Server ausgelastet", shown with that detail. A bare 503 probably comes from a proxy in front, so it falls through to the table and reads as "gerade nicht erreichbar". The existing test case with an HTML busy body therefore changes its expectation.

For the TLS side, `send` should mark the transport failure as `handshake` when curl returns `CURLE_SSL_CONNECT_ERROR`, and the Transport struct needs that field. A new `plain_http_text` takes the base address. If it does not start with "https://", it returns nothing. Otherwise it swaps in "http://" and checks the result with `refuse_address`, so that a plain address that policy would refuse is never probed. It then sends one request to "/" with a five-second ceiling and accepts any real HTTP status, meaning at least 100. Only then does it return the text that names both the host part and the full http address. The short ceiling keeps a dead port from delaying the original error for long. The prefix check is case-sensitive, and I leave it that way, since an uppercase scheme is already rejected elsewhere in the clip tests. Callers that see `handshake` still have to be wired to use this function, and I need to look at where sync reports transport errors.

Tests should pin the exact text for each class as both a server and a page answer, covering the specific codes, an unlisted 4xx such as 410 or 402, 502 versus 500, 599, and an out-of-table code. They should pin the two 503 cases, the updated clip failure texts for 404 and 599, and a probe against a plain-http fake server reached through https.